The random-chart test helpers cannot produce charts with assertions, and the exploration of a chart's verdict does not say which situations it reached. Tests need both to check that compilation respects assertions: a random chart with a given Assertion section, and the reachable situations listed.

Right now random_chart builds its chart through gt with inputs, outputs, steps and transitions, and never passes an Assertion body. explore computes the verdict from the initial situation, collecting situations in its local found set, and returns PFI_STABLE without exposing that set. A new test needs to walk every reached situation and every input vector, and check that the automaton agrees with the concrete reaction whenever the assertions allow the inputs. So I am adding an assertions string to random_chart and forwarding it to gt. I am also adding an optional out-pointer, reached, to explore, which is assigned found on the stable path only.

Defaults keep existing callers unchanged: the header gives assertions an empty string and reached nullptr. gt probably accepts the assertion body already, but that needs a look. On failure, reached stays untouched, which the header comment implies. A test should pin down that reached includes the initial situation.